The triangle-filter resize only accepts interleaved 8-bit BGRA pixel views. The HEIF path is moving to keep libheif's planar 4:4:4 RGB output instead of asking it to interleave to RGBA at full size. That output can be 8-bit or deeper, and it may or may not have an alpha plane. The resizer should read such planar pictures directly and produce exactly the picture it would produce from the same pixels interleaved, with a missing alpha plane treated as opaque. Otherwise we pay for a full-size conversion just to shrink the image afterwards.

Today RowFilter and RowRing are tied to PixelView. RowRing keeps the view, asks it for a row pointer, and RowFilter widens that row to Float4 with LoadPixel on each 4-byte pixel. Everything after widening works on floats in B, G, R, A order, so the taps, the ring and the vertical pass do not care where the samples came from. That points to the seam. I make widening a per-source overload, make RowFilter and RowRing templates over the source type, and have the filter take a row index instead of a pointer. The alternative would be to interleave planar data into a temporary PixelImage first, but that is the full-size copy the HEIF change is trying to avoid.

For planar input, a widening function reads red, green and blue rows from their planes using each plane's own stride. If the alpha plane pointer is null, alpha becomes the full-scale value. The samples are uint8_t when depth is at most 8 and uint16_t above, and they are scaled by 255 over (2^depth − 1) so every depth lands in the 8-bit float range. The channels have to go into the Float4 as B, G, R, A to match LoadPixel's order. Otherwise the planar path would swap red and blue without any sign of it.

The edge cases I care about are padded strides, which differ per plane and are in bytes, so 16-bit planes need twice the sample count. Then 10-bit scaling, and the no-alpha case, where the result must equal an opaque interleaved image.

The test builds a small image and splits it into planes with two samples of junk padding per row. It uses bytes at depth 8 and 16-bit words above, and shifts each channel out of the packed texel. It chooses every sample as a multiple of 85, because those values survive the trip to 10 bits and back exactly (0, 341, 682, 1023). That lets the test demand texel-for-texel equality with resizing the interleaved source rather than a tolerance. It covers the same size, downscaling and upscaling, and depths 8 and 10. It runs each case with an alpha plane and again without one, comparing the no-alpha run against the source forced opaque. The padding is filled with a recognisable value, so any stride mistake shows up as wrong pixels. The HEIF reader change that feeds this path with heif_chroma_444 is handled alongside.